The MachineStatus state codes (machine, print, connection, firmware, heartbeat) are written as bare integers like 2, 3 or 7 wherever they are set or tested. Their meanings are written down only in a comment on the struct. Readers and reviewers have to look each number up, and a mistyped code goes unnoticed. The code should say what each state means, and the reported values must not change.

Right now derive_states tests connect_state against 3 and klippy_state against 3 or 4. It sets machine_state to 2, 7, 4 or 5, and its kMappings table pairs the print_stats text ("printing", "paused", and so on) with bare print and machine codes. The same kinds of numbers turn up in the connection, manager, printer-info and notification code. The only key to them is the comment above MachineStatus. I'll name every code once, next to the struct, as std::int32_t constants grouped in small namespaces. Those namespaces live inside the pemra namespace and are named after each member. I use plain integer constants, not enum classes, because the members are std::int32_t fields with defaults of 0 and they are reported as integers. An enum would mean casts or a type change everywhere they are read. With constants I only swap in names.

Every value has to match the old one exactly. Offline is 2 and firmware_down is 7. For the table, printing and paused map to busy (5). Standby, complete, cancelled and error map to idle (4), and idle is also the default. The early-return order stays the same: a closed connection wins over a down firmware. Tests should pin down that derive_states gives offline for a closed connection, firmware_down for disconnected or shutdown, and the expected print and machine pair for each state string.